Three problems in the editor's file handling can cost users data or confuse them.

First, after 加载 reads a file into a window, undoing the load brings back the earlier key map but leaves the window bound to the loaded file. A later 保存 then writes the old map over that file without asking. Undo should also restore the window's file and title, and redo should bind them again.

Second, the recent-files menu should list a file as soon as it is opened or saved, most recent first.

Third, choosing from that menu a file a window already shows should bring that window to the top instead of opening a second copy.

Loading a file into the current window is an undoable step, but it changes two things: the key map, and which file the window is bound to, with its title. Undo puts the map back. The binding probably stays on the loaded file. The window then shows the earlier map under the loaded file's name, and 保存 writes it straight over that file without prompting. The undo record for a load has to capture the previous file path and title along with the map. Undo then gives the window back its earlier state: title "Keymap1" and an empty FilePath. Redo binds the window to walk1.km again.

The test for this loads walk1.km, checks the tab and FilePath, then undoes, redoes and undoes again. It then saves with one answer queued in the prompter. That answer must be used up, which proves 保存 asked for a name because the window is unbound. walk1.km must still hold the bytes it had when loaded, and the window must end up bound to elsewhere.km.

The recent-files menu needs more thought. The current test opens one.km and then emits aboutToShow before reading the menu. That suggests the entries are only built when the menu shows, or from a list read at startup. I want opening and saving both to update the stored list and the menu at once. The menu should also be disabled while the list is empty, so the test can check it is disabled before anything is opened. A file that is saved goes to the front, so two.km is entry 1 after the save-as.

Triggering a recent entry currently opens the file again, giving a second window bound to the same file. The two windows would then save over each other, which is exactly what the companion editor test now rules out. Before opening, I look for a window whose file is the same file as the one asked for. I compare canonical paths, so that paths through "..", or a symlink, still find the window. A file that no longer exists has no canonical path, so it matches nothing and falls through to the normal open. That open then fails with the message naming the file and drops the entry.

The reworked recent-files test pins this down. Triggering one.km's entry leaves three windows and makes the one.km window current. After one.km is deleted, triggering the top entry shows one message naming one.km and opens nothing. The stored list is left with only two.km in native separators. Which entry is on top after one.km is activated needs a check. The test triggers index 0 expecting one.km, so activating an already-open file should probably also move it to the front of the list. The key map folder should still follow the work directory as before.

Elsewhere, the editor test that expected two windows bound to one file has to change to expect activation instead. Any place that opens by path, whether the open dialog or the recent-files menu, should go through the same lookup, so that no route creates a duplicate window.